The belt tests only check the known tooth profiles. Nothing pins down the printed code for a pitch that matches no known profile, so that behaviour could change unnoticed. The wanted rule is two code units per tooth, holding in both directions.

The table in HaveWholeTeethAndTheirPrintedCodes checks geometry::beltCodeForTeeth and geometry::beltTeeth as a round trip. It pairs tooth counts with codes for the xl and l pitches, and it includes the rounding-down cases 7.5 and 22.5. Every pitch in it is a known profile. A pitch outside those profiles takes whatever fallback the conversion has, and no test covers that path. A later edit to the profile lookup could silently change or break it. I still need to look at the conversion itself to confirm how it tells a known profile from an unknown one. I expect the fallback is a fixed two code units per tooth.

I am adding one case rather than a separate test, because the loop already checks both directions. The case is 75 teeth at pitch 8.0, which should give code 150. Converting 150 back at 8.0 must give 75 again, so the fallback has to be exact and symmetric, with no rounding in between. The value 8.0 is deliberately close to neither xl nor l, so it cannot match either profile by accident. A trailing comment marks the entry as the no-profile rule.